The header comment for audiomix_init does not say whether a re-init keeps the order of the effect stages. It also leaves unclear why the equaliser is inactive at unsupported sample rates. A host that re-inits on a format change, such as the new render tool applying a setting in order, cannot tell what it will lose. The comment should state both points plainly.

Right now the comment on audiomix_init begins with two things. Every parameter is reset to its default for the format. At unsupported rates the value is stored: reverb and compressor run at such a rate, and the equaliser does not. It says nothing about the stage order. A caller could fairly assume the order is a parameter too and gets reset with the rest. It also does not say why the equaliser is skipped. The render tool drives the library as a host does and applies settings in sequence, so this is a real question for it. Before I write it down, I still need to check in the implementation that init really preserves the order.

This is a documentation-only change; the signature stays as it is. I will add a note that the stage order is kept. I will also say the equaliser stays off because it has no tables for those rates, so readers know it is a missing capability, not a bug. The sentences about channel counts and the skipped window steps before audiomix_begin stay as they are. If there is a test, it should set a non-default order, call init again, and check that the order survives while the other parameters are back at their defaults.